The line reader is tuned for files whose lines end in CR, but not for the far more common files with no CR at all. On those, it still searches for a CR once for every line. I want each kind of line end to be searched for only once per chunk when it is absent. The lines returned must not change for any mix of LF, CR and CRLF, including line ends that fall across chunk boundaries.

Today `FdLineReader` caches the offset of the next LF in `nextLf_` and searches again only when `pos_` has moved past it. It then runs `memchr` for a CR from `begin` up to that LF, and does this on every line. On an LF-only file that second search runs once per line and never finds anything. The fix I want is to treat CR the same way as LF: cache a `nextCr_` next to `nextLf_` and take the line end as the smaller of the two. I'll put the shared logic in one private helper that returns the cached offset if it is still at or after `pos_`. Otherwise it runs `memchr` from `pos_` and returns `end_` when nothing is found. This is simpler than the current asymmetric code and gives the no-CR and no-LF cases the same cost. `fill()` must reset both caches to `kUnknown`, and `std::min` needs `<algorithm>`. Both cached values can be `end_`, and then `p == stop` still sends the rest of the chunk into `carry_` as before. After a CRLF, or after a CR whose LF is skipped, `pos_` moves past the cached LF, so that value has to be found again rather than reused.

The test should compare `ReadLines` with a plain byte-by-byte splitter. It should cover LF-only, CR-only and CRLF text, plus a mix that produces "\r\n" and "\n\n". The texts should be a few hundred KiB, with some lines of 70000 bytes so that lines and CRLF pairs cross the 64 KiB chunk ends. A final line without a line end should be included about half the time.